The embedvault native layer still returns and holds Python objects through the project's own `Ref` holder, while the rest of the extension works in nanobind objects. At every boundary code has to convert, for example `new_map` builds an `nb::object` and then re-wraps its raw pointer as a `Ref`. The ops declarations (path lookups, vector load/add/get/stats, the cache-map accessors) and the code that calls them should all use one owning reference type, so ownership reads the same everywhere and the conversions go away. Python-visible behaviour must not change.

Today the ops header declares `to_list`, `work_to_dict`, `get_agent_path`, `get_vectors_path`, `load_vectors`, `add_vector`, `add_vectors_batch`, `get_vector`, `get_stats`, `map_item`, `map_getitem` and `map_keys` as returning `Ref`. The helpers behind them (`cache_lookup`, `new_map`, `cache_store`) also pass `Ref` around, using `.get()` for the raw pointer, `Ref::borrow` for borrowed references and a default `Ref()` for "absent". Meanwhile `nb::cast` already produces `nb::object`, and `new_map` converts that to a `Ref` by borrowing its pointer. Two owning wrappers for the same thing is the friction I'm removing.

I'm switching the header's return types to `nb::object` and updating the bodies to match. `.get()` becomes `.ptr()`, `Ref::borrow(x)` becomes `nb::borrow(x)`, an empty `Ref()` becomes a default `nb::object()`, and `new_map` returns `nb::borrow(o)` directly. Other signatures stay as they are: `load`, `save`, `delete_vector`, `map_contains`, `save_vectors` and `clear_vectors` keep their `void`/`bool` returns and raw `PyObject*` parameters. I'm not replacing the parameters with `nb::handle`, because callers pass raw pointers and that would spread the change much further. `VaultRoad` and `SearchMemories` hold and return these values too, so their `py::Ref` members and return types have to move to `nb::object` in the same step, or the calls won't compile. The `py::own`, `py::check`, `py::getattr` and `module_global` helpers probably need to produce or accept `nb::object` already; I still need to check that.

The subtle point is truthiness. `if (nb::object entry = cache_lookup(...))` and `py::check(stored)` depend on a null `nb::object` testing false the way an empty `Ref` did. That matches nanobind's handle semantics, but I'll confirm it. Reference counts must also stay balanced: a borrowed dict item is incremented exactly once, and `py::own` steals. Tests should cover `get_vector` on a cache hit, a miss that returns None, and a fallback through `create_vector`. They should also check that `cache_store` repoints sibling agents that share a file, and that refcounts on cached entries don't drift across repeated calls.